The grid view in the gametes window picks which characters its chessboard crosses through a method named `show`. That name hides the widget's own `show()`, and it reads as if it only displays the grid rather than choosing what it contains. The family screen also reaches into the gametes window's grid to switch tabs and pick characters. I want a clear name for choosing the crossed characters, and the défis window's « voir l'échiquier » to go through the gametes window itself.

Right now the grid view offers `show(Caractere, std::optional<Caractere>)`, and callers do `w->grid()->show(...)` to set the character and the optional « avec » one. Because the grid view is probably a QWidget, declaring a `show` there hides QWidget::show(), so a plain `grid()->show()` will not compile. It also makes the call read like a visibility change. I'm renaming it to `choose`, which says what it does and keeps the inherited `show` reachable. Overloading `show` alongside the base one would still leave the meaning muddled.

FamilyScreen::showGrid currently includes gridview.h, calls showTab(GametesWindow::Tab::Grid), then calls the grid directly. I'd rather give GametesWindow a `showGrid(premier, second)` that does both. Then the family screen only talks to the window and can drop the gridview.h include. The null check on `gametes_.made()` has to stay.

The tests here only switch to the new name. What they already check should hold unchanged: the cell descriptions before choosing Cheveux, no box named « cet enfant » after it, and the accessible names « Caractère » and « avec » of CboCaractere and CboAvec, with « Groupe sanguin » and « Cheveux » chosen. Ctrl+P on the Sexe grid should still ask for "echiquier-famille-2". The zoom test needs the same rename, and every other caller of the old `show` probably does too.